Objects and buttons placed inside a rich text view can end up at the wrong depth when their looks come from a separate visual. Edit boxes also lose track of run positions once old lines are trimmed from the top. Both need fixing, ideally with fuzz coverage for edit boxes.

Today `MakeObjectRun`, `ApplyObjectTag` and `DrawRun` call `SetZ` on the embedded object. That probably sets only the object's own depth and leaves behind the visual that actually draws it. `MoveZBy` with the difference from `GetZ` probably carries that visual along. So I'll add a small static `SetDepth` helper and use it at all three call sites. I prefer this to changing `SetZ` itself, because `SetZ`'s meaning is shared engine-wide and other callers may rely on it. A zero difference simply moves nothing.

For edit boxes, I need a way to turn a run into a position that stays valid across trims. `IndexOfRun` counts the runs before the wanted one and gives the full count for null. `m_trimmed_runs` is a 64-bit total that `TrimLines` bumps for each run it deletes. Whatever consumes these still needs a look. The fuzzer should drive `CRichEditBox` with `FLAG_HISTORY`, a small max length and key presses mixed between appends, `SetMaxLines(3)` and `DeleteRunAt`.